The direct JSON reader allocates every array and object container of a document separately from the general heap. Yet those containers are built together and mostly freed together, so each one pays the full cost of a heap block. I want them to come from a shared region of memory instead. The heap's live-block and byte totals must stay correct, and freeing through the normal heap calls must keep working. Platforms or builds that cannot support this, including AddressSanitizer builds, should fall back to the ordinary heap.

Right now mem_free and mem_free_aligned assume every block came from heap_platform. They uncount the block's usable size and hand it to the platform free. A pool that carves containers out of one reserved region breaks that assumption. Its blocks reach the same free calls through the array code, so the free paths have to recognise a pool address and pass it to the pool. Counting also needs a way in. The totals are kept in per-thread counts inside the heap, and a block the heap did not make must still show up in heap_block_count and heap_byte_count, or the shutdown and leak checks would drift. So the header exposes heap_count_block and heap_uncount_block as thin wrappers over the internal counting.

The pool needs raw address space, so the platform layer gets three calls. reserve_range returns an aligned, inaccessible range. commit_range makes part of it usable. release_pages hands pages back while leaving them mapped. On the mmap platform the range is reserved with PROT_NONE plus slack for alignment, committed with mprotect and released with madvise. I reserve instead of allocating eagerly so that only pages actually in use cost memory. Where reserve_range returns null, the pool stays unused and every take falls back to the heap. That covers the C-runtime platform and ASan builds, where ASan only catches use after free in its own heap. A test should read documents through the direct reader and compare them with the lexer-driven reader, then free everything and check that the heap counts return to their starting values.